When the gateway sends a text frame whose payload is not valid UTF-8, the client's behaviour is not pinned down. The WebSocket protocol says such a connection must be failed. The client should end with an error, as it does for other bad ends, and never report holding the token.

The test EveryOtherEndIsAnErrorThatNeverHoldsTheToken runs a table of ways the gateway session can end badly: closed before the hello, a hello that is not JSON, a dropped connection. For each one it checks that the session ends in an error and never holds the token. None of these cases covers a text frame that breaks UTF-8. The WebSocket layer probably accepts binary frames leniently, and that could let invalid text through as if it were a good dispatch. I still need to check that the layer rejects invalid UTF-8 only on text frames.

The fix is one more row in the table. The fake gateway sends a normal hello with a 45000 interval, then a dispatch-shaped JSON frame (op 0) whose data field holds a lone 0xff byte. The frame is well formed JSON in every other respect, so the failure can only come from the UTF-8 check and not from the JSON parser. The expected message stays empty, like the other non-close cases. A short comment explains that text frames must fail while binary frames get lenient treatment.